The client's Connect returns a bare bool. The reason for a failed connection is stashed in a detail string on the shared client object, where later calls can overwrite it, a disconnect clears it, and it is cut to a fixed capacity. Callers have to look in two places to learn what went wrong. Connect should instead hand back the outcome itself: a failure code for an initialization failure, with the "CreateFile failed [n]" text attached. The client should stop keeping a detail string of its own. The tests should follow the new shape.

Right now CInterClient::Connect opens the pipe and returns true, or it builds "CreateFile failed [n]" and stores it through SetDetail. SetDetail trims the text to kDetailCapacity minus one units. Disconnect closes the handle, zeroes the digest and clears the detail. This mutable detail on the process-wide client is awkward. The failure reason should travel with the call that produced it, not sit in shared state until someone reads or clears it. So Connect will return an Outcome. Success is a default Outcome. Failure comes from InitializeFailed carrying the text, so its code is wire::kIpcInitializeFailed. I am also adding interrupt handling, and an interrupted open will return Interrupted() rather than the CreateFile text.

Once detail_, Detail, SetDetail and kDetailCapacity are gone, the capacity test has nothing left to check, and I will delete it rather than move it. The disconnect test no longer sets or checks a detail. It still has to confirm that the connection is dropped, the digest is zeroed, exactly one close happens, and the destructor closes a pipe that is still open. Every ASSERT_TRUE(client.Connect(...)) becomes .ok(). That applies here and in the socket and wine pipe tests, which currently read Detail() after a failure and will now read the returned Outcome's detail.

For the failure test, I want to pin down both the code and the exact text "CreateFile failed [2]" when the fake pipe's open error is file-not-found, and check that the client reports not connected afterwards. Any other callers of Detail, for example whatever turns a failed connect into a user-visible message, probably need a look too, so they take the text from the Outcome instead.